The load check reports success whenever the plug-in manages to load a SkyrellSDK.dll client library, wherever Windows found it. A copy elsewhere on the search path hides a missing or misplaced library beside the plug-in, so the check says "fine" for an install that will break. The check should succeed only when the library came from the plug-in's own folder. It should also stop leaving its data folder behind after it runs.

Today LoadCheck prints the plug-in path, the client library path in sdkPath and the UnInit result. It then returns 0 if sdk is set and 1 otherwise, so the only test is that some library loaded. Because the library is looked up by name, the loader can resolve it from the system or PATH. A broken layout then passes. The plug-in is meant to find the library in its own folder only, so the exit code should compare the path it actually got against that folder. I take the folder from plugin.Path() up to the last backslash and append "\SkyrellSDK.dll". I compare with lstrcmpiW because Windows paths ignore case. If the path has no backslash, rfind gives npos and substr keeps the whole path. The built name then cannot match and the check fails, which is the cautious outcome. Forward-slash or short-name forms would also fail to match. I accept that rather than normalising paths here.

The load check also uses a data folder, probably the one FreshDataFolder prepares, and nothing removes it afterwards. FreshDataFolder already deletes a folder through SHFileOperationW with a double-null-terminated list and FOF_NO_UI, then confirms it is gone. I pull that into a small RemoveFolder helper so both places share it and FreshDataFolder keeps its message. In LoadCheck I ignore the result, because a failed cleanup is not a load failure.

A test should cover three cases. With the library beside the plug-in, the exit code is 0. With the library reachable only elsewhere, the exit code is 1 even though it loads. After either run, the data folder no longer exists.